When the host scales the rule page, some of its parts keep the old, unscaled font size. The current-choice label that is italicised by its own style sheet is one case. Windows the page opens, such as the events dialog and the inserter menu, and the condition rows are others. Everything on the page should follow the host's size factor, so the page looks consistent at any scale.

Today scale_page builds a rule, "QWidget { font-size: Npt; }", from the page's point size. When the page's font size differs from what it was before, it adds that rule to the sheets already set on the page and its children. That only reaches sheets set before scale_page runs. A widget given a style sheet later, for example set_current_choice setting the italic QLabel sheet, falls back to the font it had when the sheet was set, so it loses the host's size. I'll move the rule-building into a small font_size_rule helper so both paths produce the same text. Then I'll add a public scaled_sheet(page, sheet) for later sheets, declared in the header with a comment saying when to use it.

scaled_sheet returns the sheet unchanged when the page's point size equals QApplication::font()'s. That keeps the unscaled case identical to today. Callers such as set_current_choice then wrap their sheets with it. A test should set the factor to 1.5 and check that the page font, the events dialog, a condition row's edit and the inserter menu all report the scaled point size.